Saving the found logo picture beside the settings file must never overwrite or alter a file that is already there. A half-written picture must not be left behind. Today the Windows file system cannot create a new file that way, so a user's existing file could be clobbered.

The Win32FileSystem has no operation that creates a file only when none exists. The FileSystem interface now declares CreateNewFile, which returns Created, Exists or Failed. Its default returns Failed, so without an override the Windows build would write nothing at all. The POSIX side uses open with O_EXCL. On Windows the same guarantee comes from CreateFileA with CREATE_NEW. Checking existence first and then opening would leave a window in which another file can appear, so the exclusive flag belongs to the open itself. On failure I map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists. Every other error maps to Failed.

After the file is created I write the text and honour write_faults::Due(). Then FlushFileBuffers runs, so the data reaches the disk before I report Created. The Close result is checked as well. If any of those steps fails, I close the handle if it is still open and delete the path. That is safe only because this call just created the file. A test should cover three things: an existing file stays byte-for-byte unchanged and the result is Exists; an injected write fault leaves no file behind; a normal call leaves exactly the given text.